Reading a description file loads the whole file into memory before parsing it, so a very large file, or one with a huge line, makes memory use grow without bound. The file should be read a bounded piece at a time. Parsing should give the same result as today, lines longer than the piece size should still be cut into pieces, and the missing-file and open-failure messages should stay as they are.

Today `read_Desc_File` calls `krv_Read_Regular_File` to read the whole file into a string. It wraps that string in an `istringstream`, reads it with `getline`, strips a trailing '\r', and feeds each line to `desc_Line` in chunks of `desc_Piece` characters, carrying `in_Code` from one chunk to the next. An empty line still gets one call with an empty string. Holding the text, and each whole line, in memory is the only reason for the unbounded growth. The parsing itself only ever needs one piece at a time.

So I open the file with `krv_Open_Regular_File` and keep the same two messages, one for a missing file and one with `describe()` for any other failure. Then I loop on `krv_Read_Line_Piece(in, piece, desc_Piece, ended)`, pass each piece to `desc_Line`, and close the file at the end. I am not copying the options reader, which refuses oversized files and long lines. Long lines here were always cut into pieces, not rejected, so cutting should go on.

I still need to check three things in `krv_Read_Line_Piece`. Does an empty line come back as one empty piece? Is a CRLF ending stripped the way the old code did it? Is a last line with no line end returned? Tests should compare the sequence of pieces against the old behaviour. They should cover a line longer than `desc_Piece`, empty lines, CRLF files, a file with no final newline, and the missing-file path.